The search code repeats the same make-a-move-and-check-legality sequence in three places: the ProbCut capture loop and the main move loop in `search`, and the capture loop in `quiesce`. Each copy reads the moving piece, makes the move, prefetches the child's transposition-table entry, takes the move back if it leaves the king in check, and records the move and piece for the child ply. Because the copies are separate, a future fix or tweak to any of these steps can land in one place and be missed in the others. I want this done one way in every loop, with search results unchanged.

Today each of the three loops does the same thing with a move. It saves `pos.pieceOn(moveFrom(m))` before the move, calls `pos.makeMove(m, undo)`, calls `table_.prefetch(pos.key())`, and then checks `pos.leftKingInCheck()`. If that check fails, it calls `unmakeMove` and continues. Otherwise it sets `lastMove_[ply + 1]` and `movedPiece_[ply + 1]`. The code is repeated line for line in the ProbCut capture loop, in the main loop of `search`, and in `quiesce`. Nothing is wrong with it now. The risk is drift: the history and continuation logic depends on those two arrays, and all three copies have to keep filling them the same way.

I'll add a private member, `makeLegalMove(Move, UndoInfo&, int ply)`, that does the whole sequence. It returns false after undoing an illegal move and true once the child ply's bookkeeping is set. Each caller then reduces to declaring the `UndoInfo` and doing `if (!makeLegalMove(...)) continue;`. Every caller still owns the `undo` object and still calls `unmakeMove` itself after searching the child, so the make and unmake pair stays easy to read at each call site. I considered folding the undo into an RAII guard, but that would change how early returns on `stopped_` interact with unmaking, and that is more than this cleanup needs. The helper needs a declaration in the class header, with a short comment on the contract: an illegal move is taken back and false is returned.

Ordering matters and has to stay the same. The moved piece must be read before `makeMove`, because afterwards the from-square is empty. The prefetch stays right after the make so the child's table probe has time to load, and I'll add a comment in the helper saying why it sits there. In the main loop, `givesCheck = pos.inCheck()` and `++legalCount` now run after the helper records the move rather than before. They don't depend on `lastMove_` or `movedPiece_`, so this is harmless. One small change: an illegal move no longer leaves partially set state, but it never did, because the arrays were only written after the legality check.

This is a pure refactor, so the test is that the search stays deterministic and identical. A fixed-depth search from a set of positions should produce the same node counts, best moves and scores as before. Positions with pinned pieces and with the side to move in check deserve a spot check, since they exercise the illegal-move branch in all three loops. Perft isn't affected, because it probably has its own move loop.